The race code needs three things from scene items that the engine cannot give today. First, a way to visit every item below a given item, with each child handled before its parent and the starting item left out. Second, a way for the game to place an item directly, by a matrix relative to its parent, without its motion channels or physics body having any say. Third, a place to keep the game's own record and an axis (such as a wheel's axle) for use in contact handlers. Copying an item must carry all of this along, and tests should cover it.

Right now a SceneObject can walk its tree in two ways. invalidateTree goes children before parent and includes the root. The pre-order walk covers the hierarchy. Neither gives the game a callback over the descendants alone. The world matrix in evaluateMotion comes from one of two sources. If there is an m_body, its world-space transform is used and the parent is ignored. Otherwise the channel formula is applied. The game has no way to say "this item sits here under its parent". The copy constructor copies the rotation limits and pivots, but it would not copy any new game fields unless I add them.

I'll add forEachChild taking a std::function. It recurses into each child and then visits that child, so the order is post-order with the caller excluded. I'm not reusing invalidateTree's static shape because the game wants to call this on a kart's root without touching the root itself. I'm also adding m_owner (void*), m_axis[3], m_useLocalMatrix and m_localMatrix. The local matrix gets set to identity in the constructor, and all four are copied in the copy constructor. In evaluateMotion, the m_useLocalMatrix branch comes before the body branch. That way a game-placed item is computed as m_localMatrix times the parent matrix when it has a parent, or as m_localMatrix alone when it doesn't. It overrides both the channels and any body, which matches the header comment "whatever its channels or body say". Using an explicit flag rather than a sentinel matrix keeps identity usable as a real placement.

There are some edge cases. Turning the flag off won't refresh a cached matrix by itself, so the caller has to call invalidateMatrices. The test should do that rather than assume the cache is rebuilt. forEachChild must not be used while the tree is being changed; I'll say so in the header. I need to include <functional> in the header.

The tests cover three things. The first is the forEachChild order on a tree a→{b→c, d}, which should give c, b, d. The second is a child with channel values for PositionY and RotationH plus a translated local matrix under a parent at x=10. It should land at (10, 0, 2), and y should go back to 5 once the flag is cleared and the matrices invalidated. The third is a clone that keeps m_owner, the axis, the flag and the local matrix's translation entry. The test file needs <vector> for the order check.